The source files do not follow one consistent layout. Some files put a short `if` body on its own line and others keep it on the same line. Some lines run far past the width the rest of the code keeps to, and include lists are out of alphabetical order. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

In the JPEG encoding file, `encodeJpeg` and `encodeJpegWithin` write each guard as an unbraced `if` with the throw, assignment or return on the next line. That covers the null-image check, the copy of the libjpeg buffer when `ok`, the throw carrying the libjpeg message, and the early return of `{bytes, q}` once a quality fits `maxBytes`. Other code in the project already puts such short bodies on the same line, for example `if (bytes.empty()) return records;`, so this file is one of the odd ones out. I join each of these onto one line and leave everything else alone. That means the same checks in the same order, the same messages, and the same `std::free(buffer)` before the error is thrown. The one thing to confirm is that each joined line stays within the width limit. The `QByteArray` construction is the longest, and it still looks short enough.

Making only this file compliant by hand would not hold, so I run the formatter over the whole tree in the same pass. It also wraps overlong lines in the data-file checker and in the tests, and it reorders includes. None of this changes semantics. The existing tests should pass unchanged, and a format check over the tree should report nothing afterwards.